When saving a data file, a PDF report, or the CARTGRAF.CSV export fails, the message the user sees depends on which writer was used. The data file writer puts a bare system string after the file name. The other two pass on Qt's error text. None of them says in plain words what went wrong or what to do about it. I want every write failure, such as a full disk or a missing folder, to name the file, explain the cause plainly with a suggested next step, and end with the system's own text as a technical detail. The file that was there before must stay intact, and no temporary file may be left behind.

Three writers each do their own thing today. `DataSetFile::writeAtomically` is a hand-built temporary-file writer. It checks `refusalToWrite`, creates a temporary named with `temporaryPrefix` and a random suffix, copies the old permissions with `fchmod`, writes in a loop, and runs `fdatasync` and `close`. It checks the refusal again, renames, and syncs the folder. Its system failures go through `fail(sysError())`, which yields only "Não foi possível gravar …: <strerror>.". The PDF writer and the CSV export use `QSaveFile` through `openSaveFile` and `commitSaveFile` in RegularFile, so their messages carry `errorString()`. The wording differs between writers, and none of it gives the plain explanation and advice that `systemFailureText` and `failureText` already give on the read side.

The root problem is that there are three paths to a durable write and none of them keeps errno in a form the shared message builders can use. Patching each path separately would keep three copies of the same logic. Instead I am adding one shared writer, `AtomicFile`, with `open`, `write`, `commit`, `cancelWriting` and `failureText(what)`. It does what `writeAtomically` does today: it refuses a link, pipe or protected file before writing and again before the rename, keeps the old permissions, syncs the data and the folder, and removes the temporary on every failure. It also records the cause, so `failureText` can produce the full message. `writeAtomically` then shrinks to three calls. The report and the CSV export switch to the same writer, and `openSaveFile`, `commitSaveFile` and their `fail` helper leave RegularFile. I am not keeping `QSaveFile` underneath, because its `errorString()` gives no errno and it follows a link it finds on open.

`removeStaleTemporaries` still has to recognise the temporaries the new writer leaves after a crash. The local `temporaryPrefix` helper therefore moves to `AtomicFile::temporaryPrefix(path)`, and its pattern has to stay as it is now: a dot, the file name, then ".tmp". The suffix check in `isTemporarySuffix` must still match what the writer appends, so I need to check that the random suffix format does not change either.

While I am in this file, I am moving `readDataFile` off `QFile`, for the same reason: its failures should go through `systemFailureText` with a real errno. The function now calls `fstat` on the descriptor, which a scope guard closes. It refuses anything larger than `MaxFileBytes` up front. It then reads with `read` until end of file, retries on `EINTR`, and grows the buffer up to the limit plus one byte. That way a file that grows after `fstat` is still caught as too large by the final size check, and a file that shrinks simply ends early. The opening message is built once, as `cannotRead`, and reused.

A few details matter in the CSV export. Its `falha` now takes the context text rather than the path. The open failure keeps saying "criar", and write failures use `naoGravou`. `cancelWriting` must be safe to call after a failed `open`, because `falha` calls it on that path too. In the PDF writer, the painter-start failure keeps its own fixed text.

The test should pin down two cases. The first is a full disk, simulated by lowering the file-size limit to 64 bytes with `LimiteDeArquivo`; it should fail with EFBIG. The second is a missing folder, which should fail with ENOENT. In both, the message must start with "Não foi possível gravar o arquivo de dados" followed by the path and the plain cause. It must end with "Detalhe técnico:" followed by `strerror(code)`. The earlier file's bytes must be unchanged, and when a file was being replaced, only that file may remain in the folder.